When a rebuild cannot start a transaction on the source, every failure gets reported as "source not locked", including a source that is not a database at all or an I/O error. Only a real lock conflict with another writer should be reported that way. Any other error should reach the user as the engine reported it, for example "file is not a database".

Today StartSource catches any std::exception from vTR->Start(). It takes the message from the Exception when there is one and otherwise from what(), and always wraps it in an EzelException with SSourceNotLocked, keeping the engine error as the cause. The result is that a garbage file shows up as a locking problem, which misleads the user. The base class cannot tell a lock conflict from other errors, because that depends on the engine's error codes. So I want a virtual IsLockConflict on TzelCustomScriptor that returns false by default. TSQLiteScriptor overrides it to check the primary code, code & 0xFF, against SQLITE_BUSY or SQLITE_LOCKED, and only when the error has a code.

In StartSource I narrow the catch to Exception and rethrow unchanged when the error is not a lock conflict. The dynamic_cast fallback goes away. A plain std::exception now passes through untouched, which is probably fine. The test writes 4096 'x' bytes as the source and checks three things: the message starts with "sqlite: file is not a database", the file is unchanged, and no other files are left behind.